The check that refuses to run when the output file would clash with a source only compares names as written. It misses clashes the file system sees: the same folder spelled two ways (for example "dir/x" and "./dir/x"), folders reached through different paths, or an output that is a symbolic link, possibly through a chain of links, that ends at a source. These should be refused too. Also, when a clash involves a source or an output folder that does not exist, the run should end with that file's system error, in the usual perror style, rather than the generic refusal message.

Today `name_refusal` gathers the source names and passes them with the output path to `incdeps::first_refusal`, which decides purely on strings. If a name comes back, a directory gets an EISDIR error, and anything else gets the one-line name plus `refusal_message`. Nothing asks the file system whether two differently written folders are the same one, or where the output leads if it is a symbolic link. So a clash reached by another spelling or through a link goes unnoticed.

I want to keep the decision logic in incdeps and feed it what only the file system knows. I'll pass a callback that compares two folders, with "" meaning the working directory. It returns `folder_match::missing` when either folder does not exist, otherwise `one` or `two` based on `fs::equivalent`. I'll also pass the list of targets reached by following the output's symlink chain. Relative link targets are resolved against the link's parent folder. The walk stops at 40 hops so a loop cannot hang it, and it stops when `read_symlink` fails. This means `first_refusal` gains two parameters, and the refusal gets a `found` field naming the clashing file. That side still needs to be written and checked. I prefer this over canonicalising every path here: `weakly_canonical` would also resolve links in the source names and would hide which spelling the user wrote.

When the rule is `output_made_from_source` or `source_made_from_output`, I first `stat` the found file. If that fails, its errno becomes the refusal, via `perror_text` on that name. Then I `stat` the output's folder, using "." when the name has no slash. If that fails, the error is reported against the output name. Only after those checks do the existing EISDIR and message paths run. Tests should cover: "./a.c" against "a.c"; a folder reached through a symlinked directory; an output that links, directly and through two hops, to a source; a dangling link; a self-loop link; and an output in a missing folder, which should report ENOENT.